Several replay tests build the same sample replay by writing out the full parse-and-join expression over the header, counts, changes, checkpoints and CRC fixtures every time. This repetition makes the tests harder to read and means any change to the sample's composition must be edited in several places, where a missed copy could silently diverge. I want these tests to obtain the standard sample replay in one consistent, readable way, with identical test behaviour. Only the test code should change.

Right now the race replay test, the recorded-drive comparison and the ghost test each spell out Parse(Join({kHeader, kCounts, kChanges, kCheckpoints, kCrc})) inline. The expression is long enough that it dominates the lines it sits in, and it is exactly the same every time. In the recorded-drive test it even appears inside an EXPECT_EQ that compares whole.checkpoints[0] against the parsed sample's first checkpoint, which makes that assertion hard to scan.

I'll add a small static helper, Example(), right after Parse, returning Parse over the full fixture join, and use it at all three call sites. I considered a fixture member on ReplayTest parsed once in SetUp, but a free function that builds a fresh Replay each call keeps each test independent: StartReplay and StartGhost take the replay, and a shared member could be moved from or mutated, whereas a fresh value each time matches the present behaviour exactly. Parsing twice in the recorded-drive test costs nothing meaningful. Example must come after Parse and the k* fixtures so it compiles; it already does where I place it.

Other tests that parse partial or corrupted joins, for example with a different CRC or a missing section, should probably stay as they are, because their point is the variation; I'll check the rest of the file for any further exact copies of the full join and switch those too. No new test is needed: the existing tests still cover the same expectations (mode values, 1500 recorded steps, matching checkpoint), and they should pass unchanged.